The console window display, which draws the screen model cell by cell into a Windows console buffer, lives entirely in the Windows host code. Only that code can build it and test it. Its frame pacing, change tracking, window-resize handling and first-frame treatment of row 25 are therefore tied to the Win32 API. That logic should sit beside the terminal and plain-text displays, so it can be compiled and tested on any platform against any window that takes cells. The Windows side should only supply the console buffer itself. Behaviour on a real console must not change.

Today the Windows host's console header declares ConsoleDisplay. It is a Display that holds a HANDLE, a SMALL_RECT for the last window, a term::FramePacer, a shown_ grid and a fixed CHAR_INFO array. ConsoleCell turns a model cell into a CHAR_INFO, using a WideGlyphs table built from term::Glyph. All the decisions live there and are mixed with WriteConsoleOutputW calls. These decisions cover when to draw, what changed, when the window moved or resized, and what to do with row 25 on the first frame. None of it can run off Windows.

I want to split it at the natural seam. The host side becomes a CellWindow: ConsoleWindow reports its Area, Writes a vector of cells to a rectangle, Blanks a run, places the cursor, starts a new line and beeps. The displays header gains WindowDisplay, which keeps the same members but holds a CellWindow& and a host::WindowArea. It is sentinel-initialised to {-1, -1, -2, -2}, so the first real area always differs and counts as fresh. The cell buffer becomes a std::vector, because the rectangle around the changed cells varies in size. WindowCellOf replaces ConsoleCell and gives a char16_t glyph and an IBM attribute, with the foreground in the low four bits and the background in the next three. The glyph table moves along with it and uses Glyph directly. An alternative is to keep ConsoleDisplay and stub Win32 for tests. That would still leave the logic untestable on other platforms.

Edge cases to keep are these. A failed Area marks the display dead. Rows and columns are clamped to between 1 and the model's size. On the first frame, row 25 keeps its pre-run contents except for cells the program changes. Finish runs the hook once. Tests against a fake window should check four things: the attribute for yellow on blue is 0x1E, only one rectangle around the changes is written, a moved window redraws everything, and nothing is drawn after the display dies or after Finish. The callers that build ConsoleDisplay and ConsoleKeyboard still need a look to switch them over.